The format lists in the command-line help are ragged. Within each of "Eingabeformate:" and "Ausgabeformate:", entries with a one-digit code put their name one column further left than entries with a two-digit code. A name that does not fit the fixed space before the caption is also cut off. The help should read as a clean table. In each list, the codes should be right-aligned, and the names and captions should each start in one column. The columns should be as wide as the longest entry needs, so nothing is cut. The "(noch nicht verfügbar)" marker should stay.

Today helpText builds each format line in two nearly identical loops, one over the input formats and one over the output formats. Each line is two spaces, the code, two spaces and the cliName, forced to 22 characters with resize, followed by the cp1252-converted caption. Because the code is written left-aligned with no padding, a two-digit code pushes its name one column to the right of the names after one-digit codes. Resize to a fixed 22 also has a hidden cost: it pads a short prefix, but it silently truncates a long one. A long cliName would therefore lose characters, which is worse than misalignment in a help text.

I'll replace both loops with one helper, templated on the row type. Both InputFormatInfo and OutputFormatInfo expose code, cliName, caption and available(). The helper takes the rows already sorted by byCode. A first pass finds the widest code string and the widest cliName. A second pass pads the code on the left to that width, then writes the name, pads it to the name width plus two spaces, and appends the caption. The availability marker and the line end stay as before. I'm choosing measured widths over simply raising the fixed 22, because a bigger constant still truncates one day and leaves the code column ragged. Each list is measured on its own, so the input and output tables may differ in width, which is fine.

A test should run --help and, for each section, parse every line up to the blank line. It should assert that both one- and two-digit codes occur, so the case is really exercised. It should also assert that code ends, name starts and caption starts each land in exactly one column. The parse finds the caption after the first space following the name, so it assumes cliNames contain no spaces; that probably holds for command-line names but is worth confirming.